Auditing a run that includes one very large point cloud file is slow. Its point records are read start to finish by a single thread, while the audit's other threads finish their own files and then sit idle, so that one file sets the wall-clock time. Large point areas should be read by whatever audit threads are idle, and should finish sooner. The statistics and details must come out exactly as a single-threaded read gives them. A file that shrinks, grows or fails to read during the scan must still be caught, and planned I/O faults in tests must still hit.

Today `open_and_scan_general` hands the whole point area to `scan_area`. That reads it block by block through the file's own position and feeds `scan_records` and `scan_details` straight into `out.stats` and the target's detail. It is strictly sequential: one thread and one file position. Nothing in it lets another thread help, even when the caller has threads to spare.

I want the area cut into segments of whole records. The segment size is `t.share_segment` rounded down to a multiple of `reclen`, and at least one record. Threads take segments in turn from an atomic counter. They cannot share the seeking `read_at`, so each reads with a positional `pread_full` that leaves the file position alone. Each thread scans into its own `PointStats` and `PointDetail`, and afterwards I merge them. Counts and return-bit tallies add, and the bounds are min and max, so the merge is exact and the order does not matter. That needs a `merge_stats` next to the existing `merge_details`.

I considered deciding the number of threads up front, but the pool's spare count changes as other files finish. So the leading thread looks at `t.spare` before each segment it takes. It claims a token with a compare-exchange and starts a helper while more than one segment is left, up to 8 helpers. `parts` gets capacity for 9 first, so the references held by helpers never move. If thread creation throws, the part is dropped and the token given back. After the join, every borrowed token returns. On Windows `pread_full` moves the position, so the shared path is compiled out there and `scan_area` stays the route.

Change detection needs new care. With segments read out of order, a short read no longer simply means the end. I record the bytes each segment got. Walking the segments in order, a short one marks where the file ended. Any bytes in a later segment, a total different from the area, or a fresh `state()` whose size differs from `out.opened.size` all mean the file changed, and that gives `kChangedMessage`. A read error sets `failed`, which stops every thread at its next segment and gives the "Cannot read the point records" message. Merging into `out` happens only after all those checks pass, so a failed scan leaves no partial statistics behind. `bytes_read` is bumped with relaxed ordering, since it only feeds progress. On success the same `vexholt_verdict` call follows as on the sequential path.

Other pieces have to move with this. The fault plan in the I/O layer is thread-local, so a helper has to adopt the caller's plan, with counting made shared under a mutex. That way a planned nth-read fault strikes whichever thread makes that call, and a hook runs with the lock released. `File` needs `pread_full`. `Target` probably needs `spare`, `share_from` and `share_segment`. `judge` must pass `how.spare` into both the judging target and the update target, which then can no longer be const.

Tests should check several things. Shared and sequential scans give identical stats and details over record counts that do not divide evenly into segments. A fault planned on a read that a helper makes fails the scan. Truncating or extending the file mid-scan yields the changed message. The spare count is restored afterwards, including when thread creation fails. A small transfer cap still reads every byte.